Where a report ends up depends on two settings, and nothing guards it. With neither set, a report should open in the on-screen preview, with pages drawn and the usual "Vista Preliminar - …" caption. Setting ReportDestination to "printer" should send it to the printer. Setting PrintTo to a folder should produce a PDF, even when ReportDestination says printer. This choice decides whether users see, print or file their reports, so it needs a test that fails if it changes.

The nearby test drives a report all the way to a PDF. It checks that the window is told the file name, and copies the file elsewhere when QVN_KEEP_PDF is set. No test asks what destination() returns on a fresh environment, or how the stored settings change that answer. I want one test that starts from a fresh database, expects Destination::Preview, and then turns the settings on one by one.

Checking only destination() would not show that the preview really works, so I also run listado04.rpt against a one-row query. The preview draws its pages when it is shown. For that reason the responder's handler calls show() on the dialog and waits with qWaitForWindowExposed, then returns Rejected. The test then checks that it was painted, that exactly one thing was shown, that its kind is "vista_previa", and that its title is "Vista Preliminar - LISTADO DE VENTAS".

For the settings I write straight to the registry under kSettingsKey, so the file needs the registry header. I write ReportDestination as "printer" and expect Printer. Then I set PrintTo to env.root() while the printer setting stays in place, and expect Pdf. That pins down that a PrintTo folder wins over the printer choice. I am assuming that Environment starts each test without these values, so the first Preview check holds. That still needs a look, because a leftover value would make the test depend on the order it runs in.